While a selection frame is up, map makers have no keys to snap the frame to a grid, set the grid's cell size, step through how a region is reduced, or switch linear-light averaging. They have to leave the selection to change these. They want G, Shift+G, R and L to work during a selection, just as the nudge and resize keys already do.

SelectionKeys filters key presses while `active` says a selection is running. Esc cancels, the arrows nudge, Enter or Space fixes the crop, ] [ and backslash resize, and A fits the frame. Every handler in Handlers is always expected, and KeyPressed runs it through HandlerGuard::Run and returns true. The new keys belong to the map-maker aids, which Form1 supplies. Not every user of SelectionKeys will have them, so I give the four new std::function members a default of nullptr rather than making them required.

A small static helper, Offer, runs a handler only when one is set and reports whether it did. KeyPressed can then return false for an unset handler, and the key goes on as usual instead of being swallowed. G looks at the Shift modifier to choose between toggling the grid and choosing its size. The class comment needs a line about the new keys. Tests should check two things: each key calls its handler when one is set, and each key is passed through when it is not, with Shift+G reaching gridSize rather than grid.